When duplicating an assignment whose name, priority, person or due date is still empty, the refusal comes back as bare constant text. It should arrive as a standard, translated message, shown under the form's own title like other refusals, so users see localized wording.

Today `duplicateAssignment` checks `essentialsFilled(current)` and returns `Outcome::refused(kDuplicateNeedsEssentials, "person")`. That passes a raw constant plus a "person" argument, which is probably a field hint. Nothing on that path visibly runs the text through `translateText`, so it probably reaches the user untranslated. The failure path already takes a `StandardMessage`, and `checkAssignmentPriority` returns one. So I'll build a `StandardMessage` here too. I set only its text, as `translateText("Fill in the name, priority, person and due date first.")`, and leave the title empty so it shows under the form's title. Then I return it through the message-taking `refused` overload. I'm dropping the "person" argument, so the caller's focus behaviour, if any, needs a look. I'm also inlining the literal in `notAssignableText` for consistency.

The test has to change with this. It now asserts that `refused.message` is set and that its text equals the exact English sentence, not `kDuplicateNeedsEssentials`. That pins the wording and the message form together. It still checks that `kind` is `Refused` and, through the following `readAll`, that nothing was written.